Pressing Alt, F10 or Alt+letter in a window with a menu bar always opens the menu, whatever the program does, because the menu grabs those keys as they arrive. A program cannot use Alt or F10 as keys of its own, and it cannot stop the menu from opening. Programs should see these keys as system keys, and the menu should open only when they reach the default window procedure, as on Windows. Keys typed right after a lone Alt that opens the menu should go to the menu, not to the program, even if they were already waiting in the queue.

Today every raw host event is offered to the menu code when the host input is pulled, before anything is queued. The menu's key_down remembers the window where Alt went down (alt_window), and key_input enters the bar when Alt is released with nothing in between. F10 with no modifiers enters bar mode directly, and Alt plus a mnemonic opens that title. The program only ever sees what the menu left behind. The input queue is a plain deque of MSG, read through the same take_queued as posted messages. Nothing in this flow gives the program a say, and that is the problem: menu activation is decided at arrival time, not by the program's window procedure.

I want DefWindowProcA to own activation. Alt, Alt+key and F10 arrive as system keys. DefWindowProcA sends WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR to a new menu_default_key. That function tracks whether Alt or F10 was tapped alone, and turns WM_SYSCHAR into a mnemonic lookup. My guess is that WM_KEYUP is there so that a plain key release clears the tap state. Once a menu is open, keys still go straight to the menu, and the menu's key_down now only runs when a menu is open.

Once activation waits for DefWindowProcA, though, keys typed after Alt may already be queued before the program has even retrieved Alt. If they were bound to the program on arrival, they would slip past a menu that opens a moment later. So each queued entry becomes an InputMessage. It holds the raw event, the message built from it, and a routed flag. Key, mouse and close input is offered to the menus in order by route_input, but only once everything ahead of it has been retrieved. PeekMessageA and message_ready call route_input, and a new take_input returns only routed entries that pass the filter. It also calls note_retrieved_key, so TranslateMessage reads the press the program actually retrieved. An entry built from a raw event has message 0 until routing fills it in, which is why it must never be handed out early. I could have kept deciding everything at arrival and only added the system-key messages. That would leave the typeahead race in place, so I prefer deferred routing. Mouse input can still go to the menus as it arrives.

Some other things change along with it. drop_window_messages needs its own predicate that matches on in.msg.hwnd, since the queue no longer holds MSG. mouse_button now fills in an existing entry and returns false when it makes no message, and that now includes a window that has gone. The press/release ownership bitsets still have to keep each release with its press. Peeking with PM_NOREMOVE should probably not let later input be routed, and this still needs a look.

Tests should cover these cases. A program that handles WM_SYSKEYDOWN for Alt and never passes it on gets no menu. A default Alt tap opens the bar, and queued arrow keys after it drive the menu. Lone F10 works the same way. Alt+mnemonic opens that title through WM_SYSCHAR. Destroying a window drops its pending input.